Panes that play video share the machine's cores when their decoder thread counts are chosen. The count of playing panes is global to the process, so panes in one window slow down decoding in a different window. Each window's panes should share cores only with panes in that same window. The decoding decisions also need to be testable on their own, without an mpv core.

Right now the engine keeps a file-local counter, panesPlaying, and adjusts it in setPlaying. The vd-lavc-threads setting comes from decoderThreadsFor with otherPanesPlaying() > 0, so any playing engine anywhere in the process counts as a competitor. The same engine also owns the picture area, the zoom and m_scaledToFit. It uses them to choose zimg-threads and to decide whether the loop filter can be skipped. That logic is mixed in with the mpv plumbing, which makes it hard to test. I'm moving all of it into a DecoderPolicy member, m_decoding. It holds the hardware-decoding flag and a shared PanesPlaying counter that the window hands out. loadFile, failToOpen and unload call m_decoding.setPlaying. setView forwards the zoom. setScaledToFit forwards the scaled flag. setPictureArea gets back an optional zimg-threads value and sets the property only when the choice between pane-sized and larger changes. I'm dropping the file-scope counter rather than keeping it, because a per-window shared pointer is what limits the sharing to one window.

There are edge cases. setPlaying(true) called twice must count once. A policy with a null counter behaves as the only pane. Skipping the loop filter stays CPU-only. A 90-degree rotation still transposes the stored size. The tests should pin down the scaler thread switch, the zoom and fit effects on skipping the loop filter, and that a pane in another window does not reduce thread counts. The engine's constructor also has to build the policy from its options, and the window has to pass in the shared counter.